Restoring the catalogue from a backup reports failure the old way: it returns false and fills optional out-parameters for the error text and the path where the old catalogue was kept. The rest of the data layer reports failures by throwing its Russian-text error, and the dialog layer already shows those. So callers of restore must carry their own error-string plumbing and message boxes. Restore should report failure the same way as the rest of the data layer and simply hand back where the previous catalogue was kept. Both the restore dialog and the startup health check should still tell the user what went wrong.

Right now RestoreBackup takes the catalogue path, the copy, a RestoreReason, and two optional pointers, error and keptAs. It returns a bool. A local fail lambda builds the message, adding "Подробности:" and the details when details is not empty, writes it through error if one was given, and returns false. Every failure point returns fail(...). These points are a damaged copy, a failed copy into the catalogue folder, a backup folder that cannot be created, a sidecar rename that fails, and the final rename of temp onto the catalogue. On success it writes kept through keptAs, marks the catalogue healthy in g_run, and returns true.

This is the odd one out. The data layer has a DbError type with a Russian message, and callers like CRestoreDlg::OnRestore then need their own `QString error; QString kept;` plus a MessageBox. I want the function to return the kept path as a QString and to throw DbError on failure. The kept path is then the only real output, and the error goes through the same channel as other data errors. I'd rather not keep the bool and add a wrapper, or return an optional or pair. Those still make each caller inspect and display the error by hand. They also do not fit the dialog layer, which already catches DbError.

The shape of the lambda stays close. fail still composes the text from details, but it throws instead of returning. The call sites drop `return` and just call fail, since control never comes back. The cleanup that runs before each failure has to stay ahead of the throw, in the same order: QFile::remove(temp) and undo(). That way the "Каталог не изменён" promise still holds. The details captured by reference are still read when the message is built. If a failure happens, g_run.healthy must not be updated, and that holds because the insert comes after the last possible throw. I need data/dberror.h in this file, and I assume DbError can be built from a QString. It exposes Text().

The header declaration and its comment need to change: restore returns where the catalogue was kept and throws DbError when nothing was changed or the old file is back. CheckCatalogueHealth has to catch DbError itself. It runs at startup, outside any dialog handler, and must still show its own prefix, "Восстановить каталог не удалось; он будет открыт…", and then carry on opening. It gets the text via e.Text(). CRestoreDlg::OnRestore can just call the function and let the exception go up. I still need to confirm that the dialog layer catches DbError from that handler and keeps the window open. Any other callers, probably tests, must be moved off the five-argument form.

Tests should pin down a few things. A successful restore returns the kept path, under the "before-restore" or "damaged" naming, and the copy's contents end up in the catalogue. A damaged copy throws DbError whose text names the copy and says to choose another. The catalogue and its sidecars are unchanged after a failure. The healthy mark is not set after a failure.